Static files are looked up only under the URL exactly as the browser sends it. A cache-busting query string such as "/app.css?v=2", or an escaped blank such as "/c%20d.txt", therefore gets a 404 even though the file exists. These requests should find the file, and files that are reachable today must stay reachable. Separately, the request log copies client-supplied text unchanged into a tab-separated, one-record-per-line log, so a tab or line break from the client can fake fields or records.

Right now `HandleRequest` calls `ServeStaticFile(FN, AResponse)`, and that only tries the candidate built from the raw URL, query string and percent escapes included. I don't want to switch to the decoded path alone, because an existing file named "a%20b.txt" is served for "/a%20b.txt" today and would be lost. So the literal name goes first and wins, for example "q.css?v=2" over "q.css". The fallback is the path before the query, percent-decoded. To do that, `ServeStaticFile` needs the request, and the common check moves into a `ServePublicFile` helper: a regular file below the base directory with no ".." segment. The ".." check has to run on the decoded text so that "%2e%2e" is refused. "%5C" decodes to a backslash, which probably turns into "/" when the candidate path is built, so "..%5C" should be caught as well.

`DecodeUrlPath` leaves "+" alone and returns nullopt for a "%" not followed by exactly two hex digits. `from_chars` alone would accept one digit, so I check the length explicitly. It also returns nullopt for "%00", which would cut a file name short. That makes "/100%.txt?v=1" a 404 while "/100%.txt" still matches literally. In `RequestLogLine` I blank out control characters in the host, URL, method and User-Agent, but not in the remote address, which does not come from the client. The tests should pin down all of these cases, and the old expectation of a 404 for "/app.css?v=2" becomes a 200.